When the output pattern names a page file whose path is already taken by a folder, rendering should fail the way other bad inputs do. It should print one line naming the PDF and the page, give the reason "Is a directory", and leave the folder in place with nothing put inside it. Tests should pin this behaviour down.

The table-driven bad-input test already covers cases such as a pattern whose parent is a plain file, which gives "Not a directory". Each case checks the single stderr line and the exact set of entries left behind. Each entry left that ends in ".png" is then read back with testkit::ReadPng to prove it is a complete image. A folder named p_1.png is the obvious missing case. Committing onto it should fail with EISDIR, the message should say "Is a directory", and the folder should survive untouched. I add that case to kBadInputCases, with the folder listed as the only entry left.

The loop that reads back every leftover ".png" would then try to decode a directory and fail for the wrong reason. So I make it skip entries that are not regular files, rather than special-casing the name. The TemporaryFiles test I'm adding alongside pins down the lower layer: Commit returns false, errno is EISDIR, and the folder stays empty. Whether the renderer turns errno into that exact text still needs a look.